Several windows carry their own private copies of the same small control-building helpers: a button that never becomes the auto-default, an unbounded text box, a label tied to its buddy widget, and the large Tahoma window title. The copies are duplicated across the add/edit programme window and the other selection and add/edit windows. They are nearly identical and could drift apart. The windows should share one definition of these controls, so they stay consistent and any future change is made once. Each window's behaviour and appearance must stay as it is now.

Right now this window defines a file-local textBox, which makes a named QLineEdit with its max length set to std::numeric_limits<int>::max(). It also defines a file-local button, which makes a named QPushButton with autoDefault turned off. The title label is built inline with the "Label1" object name and tahoma(20.25). The same button helper sits in the programme selection and project selection files. The add/edit channel file carries button, textBox and a buddy-setting label as well. The title label pattern repeats in every one of these windows. Nothing is wrong at run time. The problem is the copy-paste, and the comments on the textBox copies already differ from file to file.

I'll move these into a shared app/Controls header and include it here. It will provide textBox, commandButton, titleLabel and buddyLabel. I'm renaming button to commandButton so a generic name doesn't sit in a shared namespace. I'm naming label buddyLabel for the same reason. I'd rather have one shared unit than a base-class method on AppWindow. The helpers only need a parent widget, and a free function keeps them usable outside AppWindow subclasses. The shared versions have to match the old ones exactly: same object names, autoDefault false, unlimited max length, title font 20.25. Otherwise tests or lookups that go by object name could break.

Here I swap the calls and drop the anonymous namespace. The `<limits>` include may no longer be needed in this file, but I'll check before removing it. A test should build each window and check several things: the objectName of the title and buttons, that autoDefault() is false, that the text boxes report the maximum maxLength, and the title font size.